Nothing currently checks the enthalpies of combustion the program prints against a reference. The final problems list fuels with their combustion enthalpies, and the thermo-kinetics chapter carries energies of combustion. Either set could drift from real values without anyone noticing. We want both judged against standard handbook heats of combustion at 25 °C, with a reasonable tolerance. Wrong thermochemical data in teaching problems misleads students.

This file already has heat_per_oxygen and within_real_heats, which test whether a heat falls inside the span of real compounds. That is only a plausibility check. Nothing ties a specific compound to its real enthalpy of combustion. Two consumers need that tie. One is problem 5's fuel list, which can be checked directly by formula. The other is problem 10's ΔU records, which have to be carried to ΔH = ΔU + Δn RT at 25 °C before they can be compared. Both can share a single table_checks::Column. It would hold the CRC Handbook figures (after Domalski), in kJ/mol and negative, to CO2 and liquid water. The tolerance would be an absolute 0.5 kJ/mol, since the NIST WebBook differs from the CRC by about that much at most.

The keys have to match the formula markup the program writes, with @d…@ subscripts, so that compound_formula lookups hit. I cover the alkanes, cyclohexane, benzene, toluene, ethylene, acetylene, propene, the alcohols, the acids, acetone and diethyl ether. Two compounds share the formula C3H6, but it is keyed only once, as propene at −2058.0. That probably needs a look if cyclopropane ever appears. The header must declare the function and include table_judge.h. A test should pin down a few spot values, such as methane at −890.8, and make sure every fuel and record the program uses finds a row in the table.